The receive threads for Art-Net, sACN and Orbalis read one datagram per system call into a fixed stack buffer. On a busy link with many universes, a reading thread that isn't scheduled for a few milliseconds falls behind, and the socket's small default receive queue overflows, so frames are lost. Reading should keep up with heavy traffic: take every datagram already queued in one go, in arrival order, and let the socket hold a larger backlog. Separately, a send to an address that doesn't parse should report failure instead of going somewhere by default.

Today the threads call tbStandardBaseSocket::Receive, which polls the descriptor with a time-out and then reads exactly one datagram, filling in the sender as a host-order IPv4 address. Each read costs one wake-up and one system call. With dozens of universes sending many frames a second, that per-datagram cost piles up. The kernel's default receive buffer is also small, so any scheduling hiccup drops packets. Nothing in the present code lets a caller grow that buffer or set other options on the raw descriptor.

I'll add a reusable batch object, tbDatagramBatch, that the reading thread allocates once. It owns a single flat byte buffer split into fixed slots of ms_SlotSize bytes, plus one mmsghdr, iovec and sockaddr_in per slot, wired together in the constructor. Each iovec gets ms_SlotSize - 1 bytes, so a slot holds no more than a single Receive into a buffer of that size would. Length clamps msg_len to the same bound. Sender converts the address with ntohl, the same as Receive does. The header only forward-declares the system structs, which keeps socket headers out of every includer. That means raw pointers and a hand-written destructor, with copying deleted so the arrays are never freed twice. A zero slot count becomes one, so the arrays and the recvmmsg count are never empty.

ReceiveBatch keeps the poll-with-time-out shape, so a thread can still notice TestDestroy. After poll says data is ready, it resets each header's msg_namelen and msg_len, because the kernel overwrites them on every call. Then it calls recvmmsg with MSG_DONTWAIT. That takes whatever is queued, up to the slot count, without blocking past the first datagram and without relying on recvmmsg's own time-out. A negative result becomes zero, matching the "0 on time-out or error" contract that Receive already has. I chose recvmmsg over looping on the existing Receive because the loop would keep paying a poll plus a recvfrom per datagram, which is exactly the overhead in question.

For the backlog, SetReceiveBufferSize sets SO_RCVBUF; the system may grant less, and the caller can't rely on the exact size. I'm also adding a general SetOption that passes straight through to setsockopt. A null value means an int set to 1, because most boolean options want that. Both fail cleanly when there is no descriptor. The socket-opening code probably needs to call SetReceiveBufferSize with ms_ReceiveBufferSize, and that still needs a look. The threads switch from Receive to ReceiveBatch, looping over Data, Length and Sender in order.

While I'm in this file: SendTo currently ignores the return value of Hostname. An unparseable address leaves the wxIPV4address at its default, and the datagram goes there. It should return false instead.

Tests on real loopback sockets should check these things. Datagrams sent back to back arrive in order and are all delivered. Sender matches loopback in host order. Lengths are exact for both short and full-size payloads. Refused or malformed datagrams in the middle of a batch don't stop later ones from being handled. A time-out with nothing queued returns zero so the thread can stop.